The doc comment above the queue's load() has one line that runs far past the width the rest of the comment keeps, where the sentence about tornLineLog was tacked on. Rewrap that paragraph to the usual width so the header reads cleanly, without changing what it says.

The comment on load() explains what happens to a missing, unreadable, non-regular or oversized file. It also covers the tornLineLog case: a last line without its CR LF goes to that log with the moment when, and is taken out of the file, rather than being queued as a shortened line. The first part of that clause was appended to the end of an existing line. That leaves one line much longer than its neighbours, and the rest of the sentence then breaks at odd points. This is purely a formatting fix. The words stay exactly the same and only the line breaks move.

I reflow from "With tornLineLog" onward so each line fills to roughly the same width as the lines above it, and the sentence ends on a short final line. The declaration of load(), with its parameters error, tornLineLog and when and their defaults, is left untouched. No behaviour changes and no test is needed. A build just confirms the header still compiles.